The test pilot's Steer routine samples the terrain height at three points under and ahead of the aircraft on every frame. This makes the simulated-flight tests slower than they need to be. The terrain lookup should run less often, and the pilot should still hold a safe cruise height over the ground.

Right now Steer computes `ground` on every call. It takes the maximum of `Ground` at 0, 12 and 25 units ahead along the horizontal forward direction. From that it derives `cruise`, which is clamped between `ground + 14` (or at least 22) and the ceiling minus 6. Terrain changes slowly compared with the frame rate, so repeating three ground queries every frame is mostly wasted work. I'll keep the result in a member, `m_ground`, and refresh it only when `m_frame % 4 == 0`. The other frames reuse the cached value.

The header needs the new member, initialised to 0. Frame 0 satisfies the modulo test, so the first call fills it. This assumes `m_frame` advances once per frame somewhere in the pilot, which I still need to confirm. A value up to three frames old should be harmless, because the 25-unit look-ahead and the 14-unit margin already cover some drift. The existing tests are the check that levels are still won and that the arcade and match runs survive the simulated minute. Splitting OtherModes into a parameterised suite with named cases will make any failure easier to pin to one mode.